Archives with names outside plain ASCII break the extractor. That covers an archive that sits in a folder named in Cyrillic or CJK, and members named with accented Latin letters or the euro sign. A user whose documents folder is named in Russian or Japanese cannot reliably open, list or extract such an archive through the COM object or the library. Wanted: paths arrive as BSTRs or UTF-8 and reach the disk as the same characters. The ANSI member names in a container come back as the same characters in the viewer's list and in the extracted files. The description does too.

Paths and names here pass through several layers. A host gives a BSTR to the COM class, the core library takes UTF-8 strings, and the file system layer turns those into calls on the OS. The container header keeps member names, password and description in the ANSI code page, Windows-1252 on a western system. If any of these hops mixes up UTF-8 with ANSI bytes, an "é" turns into two odd characters or the call fails. A folder named in Cyrillic or CJK cannot be opened at all by an ANSI path API. So the rule I want is simple. Inside the core every string is UTF-8. At the file system edge it becomes the OS's wide form. At the container header edge it is converted to and from the ANSI code page, and nowhere else.

That split matters for the header. Reading the raw deciphered header and treating it as UTF-8 would be wrong. The reader needs one step that deciphers and then converts the text from ANSI to UTF-8, and the writer the matching step in reverse. The writer tests move from the raw DecipherHeader to a DecipherHeaderText-style call for that reason. I prefer one conversion point at each edge to patching each caller. The COM entry points, the library's ExtractArchive and the viewer all share the same core, so fixing the edges fixes all three.

Edge cases need care. A member name like "Ünïcode\€.txt" holds a backslash that makes a subfolder. The euro sign is byte 0x80 in Windows-1252, which is not Latin-1, so a naive byte-to-codepoint mapping would break it. Off Windows, the header code page has to be fixed at Windows-1252. Upper-casing ANSI names, as UpperCaseAnsi does for comparisons, must not split multi-byte UTF-8. CJK has no case and its bytes must stay whole. "ß" stays as it is. Off Windows, bytes that are not valid UTF-8 pass through unchanged.

The file system layer must take UTF-8 in every call that takes a path. That means exists, reading, heads, sizes, listing, replacing-file commits, attributes, times, scratch files and removal. A listing must return UTF-8 names. The viewer in the other component must show ZIP names flagged UTF-8 (bit 11) correctly and extract them to the same names.

In this COM test I want to pin the whole path end to end. I will build a vek archive named in Cyrillic inside a folder named "Архив 档案", with members "café.txt" and "Ünïcode\€.txt" and a description "À propos". First, Extract_VEKZEM through COM with ByRef strings into a CJK-named folder. That should write a folder named after the archive base name, with the right top-level names, the subfolder's "€.txt", and the right content. Second, unvek::ExtractArchive called straight with UTF-8 paths into a Cyrillic folder, which is why I include the unvek header. Third, vekviewer filling the fake list view and text box, with both row names and the description read back as UTF-8. These three together show that the COM boundary, the library and the header decoding agree.